The resampler's inner loop adds every tap into one running sum, one product after another. Each addition waits for the one before it, so long filters run slowly. The task is to make that sum faster, so that resampling long audio costs less. The output must stay equal to the filter's definition within rounding.

Today each phase keeps two tap vectors. The back taps are summed first, for samples i, i-1 and so on. The ahead taps follow, for i+1, i+2 and so on. Everything goes into a single double, so the additions form one long dependency chain. I plan to store one contiguous taps vector per phase, ordered the same way as the samples it weighs, starting at first = i - back + 1, and to keep the back count as an integer. Then a single Dot routine can keep eight independent partial sums. The additions of one sum no longer wait on the others', and the compiler can pair them in vector registers. Two separate loops, each with its own accumulators, would keep the split layout, but every phase's back part and ahead part would then each end in its own scalar tail.

Design has to build the back taps from the lowest m up to 0. The edge path still clamps indices to 0..last inside the sample lambda. Tap counts that are not a multiple of eight finish in the tail loop, adding into s[0]. Because the order of the additions changes, the existing test that demands exact equality with the direct definition no longer holds. It should instead check every output against the definition within a small tolerance, 1e-9, for each of the rate pairs it covers.